The test helpers that build PowerPoint document streams each have two overloads. One takes a list of font names. The other takes raw font-collection records. Having both makes the helper header harder to read, and calls that pass a braced list are hard to follow at the call site. It is also a burden to keep two forms in step. I want one entry point each for building a document container and a whole presentation stream, taking the font records as bytes. Callers should turn names into records explicitly. The tests that use these helpers should build exactly the same bytes as before.

Today the helper source has `documentContainer` and `presentationStreams` in two forms. One public form of each takes a `QStringList`. They forward to static or byte-array forms through a file-local `fontEntities`, which builds one `fontEntity` per name. So a call like `presentationStreams({u"Old Face"_s})` relies on overload resolution picking the string-list version. That is easy to misread next to the byte-array version, which takes records "as given". The fix is to drop the string-list overloads. The byte-array `documentContainer` gets promoted to public, and `fontEntities` is exported with a short header comment saying it makes an entity for each name. The alternative is to keep only the string-list forms, but that would lose the tests that hand in malformed or hand-made records. Keeping only the byte form keeps that freedom and makes the conversion visible.

In this test file, `incrementallySaved` builds the old container with a single `fontEntity(u"Old Face"_s)` and the new one with `fontEntities(SampleFonts)`. The "plain" row and the "odd names" row wrap their lists in `fontEntities`. The list for "odd names" holds a 34-character name, "Short" and an empty string. The old-document streams for "Old Face" use `fontEntity` directly. For one name, that should match what `fontEntities` would produce, because the old overload looped over `fontEntity`. Another test, `hostileNamesRoundTrip`, also calls `presentationStreams(fonts)` and needs the same wrapping. Other callers in the project probably need checking too, since any remaining string-list call will no longer compile.

No behaviour should move. The expected yields stay as they are: the cut 32-unit name, "Short" with the empty name dropped, and the sample fonts for both "plain" and "saved twice". Passing these unchanged confirms the generated bytes are identical.